The engine board's repetition verdict only checks whether the side that just moved gave check all the way. When the cycle is closed by the other side, and only the side now to move was the perpetual checker, it calls the position a draw. The rules say that side has lost. The verdict should name that loss and stay in step with the rules library.

Today RepetitionState returns None below two earlier occurrences. Otherwise it walks state[i] from occ.first + 2 to gamePly in steps of 2, which covers only the mover's moves. If any of them lacks inCheck the result is Draw, and if all gave check the result is Forbidden. The other side's moves are never looked at. So a cycle where only the side to move checked throughout comes out as Draw, although that side should lose. A cycle where both sides checked throughout comes out as Forbidden, although it should be a draw.

I want to check both parities from first + 1 to gamePly. A move belongs to the mover when (gamePly - i) is even. The outcome is Draw when both flags agree, Forbidden when only the mover checked, and SideToMoveLoses otherwise. I'm putting this in a separate CycleVerdict(first) so that search can ask for the verdict of a cycle from any earlier occurrence.

Every caller that switches on the enum needs a look for the new value. The parity test should cover all four combinations from the shared repetition table, and should also expect the library's no-moves flag when the engine gives SideToMoveLoses.